The paint-budget costs are magic numbers scattered through the raster code: 9 per triangle pixel in the gradient fill, 16 per halftone pixel, 256 per call, 4 per walked pixel, plus the dash and join costs. Each sits beside its own comment. Nobody can see or tune the whole budget in one place, and the comments drift from the numbers. The costs should be gathered in one place, with their rationale kept in one spot.

Today gradientFill charges each triangle's covered box at 9 times its pixel count, besides the box itself and the per-call share, before filling it. The comment next to it explains the number: each pixel is weighed from three corners, about ten times a rectangle pixel. Other files hard-code their own weights in the same way. I'm moving all of these into one shared header of named charges, in a charge namespace. The gradient fill then uses charge::kPerTrianglePixel, and its local comment goes, since the explanation belongs with the constant.

The value must stay 9 so that budget behaviour doesn't shift. The early return false when spendPaint refuses also stays as it is. The alternative is a constant local to each file, but that still scatters them, and the play budget and plgBlt's cost function are moving into the same header anyway. A test should check that a triangle mesh exhausts a given budget at the same point as before. It should also check that gradientFill still returns false once the budget is spent.